Our PDFs come from a writer of our own, and the tests only check them by reading them back with poppler's tools. Those readers are forgiving: a wrong object offset, a stream whose stated length is off, or a truncated file can still extract fine, so a broken file could pass every test. I want every PDF the tests produce (converter, command line, get command, main window) checked by a strict structural validator such as qpdf. I also want a test showing the check really rejects those faults. And a cancel that arrives after every article is read, while the EPUB or PDF itself is being written, should still leave no file behind.

Today the PDF tests run pdftotext and the other poppler tools on the output and compare text, pictures, bookmarks and fonts. That shows the content is right. It does not show the file is well built. Poppler repairs a damaged cross-reference table quietly, so an offset that is a few bytes off, or a wrong /Length, would go unnoticed. Our writer computes those numbers itself, so those are exactly the faults it could make. qpdf's check reads the file strictly against its own structure, which suits this job. I'll put one helper in the test support, test::PassesQpdfCheck, and call it wherever a test already writes a PDF: the two big converter tests, the convert and get command tests, and the two main-window tests that produce a book.

A check that always passes proves nothing, so I also want a test that breaks a known-good file in each of the three ways and expects the check to fail. qpdf usually recovers from damage and only warns. The helper probably has to treat warnings as failure, not just a hard error. What it does when qpdf is not installed must fit the skip rule the file's header describes, and that still needs a look. I'll extend the header comment to say qpdf checks how the PDF is built.

For the broken cases I start from a tiny one-article PDF. I write its HTML myself so the test doesn't depend on the saved fixture, then assert it passes before damaging it. A small lambda finds the first number that sits between two given strings and adds a given amount to it. If no such number exists it records a failure, so a change in the writer's formatting can't silently turn a case into a no-op.

To move every object, I insert four bytes after the first two lines and raise the startxref value by four. Then the table's own location stays correct while every entry in it points four bytes early. That isolates the "objects elsewhere than the table says" fault from a broken startxref. For the wrong length I raise a /Length by two. The match has to be followed by " >>\nstream\n", so it hits a stream dictionary and not something else. For the early end I cut the file just before the last "startxref". Each case is written to the same file with truncation and checked, with its name streamed into the failure message.

The cancel part follows from the zip code. The EPUB writer and the Word writer each register libzip's cancel callback and then map a failed zip_close into Cancelled or their own error. That is duplicated, so I'm pulling it into a CloseZip in the zip sink file. It returns false for a plain failure, leaving the archive for the caller to discard, and throws Cancelled when the token was set. Whether the PDF writer's final assembly also checks the token late enough still needs a look, since the new test covers PDF too.

In the failure-and-cancel test, for both EPUB and PDF, I'll cancel from the step callback once done equals total. That moment is after every article is read, so what gets stopped is the book's own writing. The test expects Cancelled and the same set of files as before, which means no book and no temporary or part file is left behind.